The traced tree of a net and the noted tree are kept as seven parallel arrays: pin, parent, x, y, column, row and position. Two places exchange these arrays. One is committing a trace. The other is restoring a tree when only one trace has happened since the last save. Each place spells out its own list of swaps, and the lists already differ in order and layout. If a field is later added to the tree and missed in one place, the traced and noted trees will silently mix. I want one authoritative exchange that both paths share. Behaviour must stay exactly as it is.

CommitTrace swaps six of the Traced/Next array pairs at the start. It then fills NextPosition, either by copying Position when the tree was just built or with identity values in the other branch. Only after that does it swap TracedPosition with NextPosition. RestoreTree, in its TracesSinceSaved == 1 branch, swaps all seven pairs in one block. Both paths mean the same thing: the noted tree and the traced tree trade places. Because the list is written out twice, a new per-node array could easily be added to one path and forgotten in the other. The result would be a tree whose pins come from one build and whose positions come from another.

I'll move all seven swaps into one small helper, ExchangeTracedAndNext, and call it from both paths. In CommitTrace this means the six non-position swaps move from before the NextPosition fill to after it, next to the position swap. The outcome is only the same if the fill reads nothing but Position and NextPosition and never touches TracedPin, NextPin or the other arrays. The copy from Position clearly meets that. The loop in the other branch also seems to write only NextPosition, but I still need to read its bounds and body to be sure. Keeping a separate position swap in CommitTrace would avoid that question, but it would bring back the split list I am trying to remove.

Nothing outside these two functions should need to change. A test should commit a trace and then restore it with TracesSinceSaved at 1. It should check that every Traced array, positions included, matches what it held before the commit. It should cover both the built and the not-built commit, so the NextPosition fill is exercised on each branch.